The MQO loader only reads a narrow, exact subset of the format. Callers who want more have no way to ask for it. That covers PNG/JPEG textures, BMP/TGA at any size, faces with no material, mirrored objects, faces with five or more corners, .mqoz packages and Shift_JIS names. They need a per-load way to opt into these capabilities one by one, through a public options struct whose feature bits they set. Existing callers of mqoLoadModel and mqoLoadModelSlot must behave exactly as today. A texture read under one set of options must not be reused for a load whose pixels would differ.

Today mqoLoadModel allocates one model and calls mqoLoadModelSlot. That checks the array and index and calls mqoReadDocument, which runs mqoParseDocument and then mqoRealiseDocument. Realisation copies the alpha, resolves textures with mqoResolveTextures (directory, materials, count, alpha), builds the objects and releases the parse. Nothing along this chain carries any notion of what the caller wants read. The parser and the texture pool both have only the exact-subset behaviour to fall back on.

I want the requested feature bits to travel the whole path. The parse stage records them in the parsed model, because the GL stage runs later and possibly for a parse done on a worker. Realisation then builds a texture source from parsed->features with a null package and hands it to mqoResolveTextures. I considered a global setting instead, but that would leak between concurrent or batched loads. Keeping the bits in the parsed model keeps each document self-contained. The texture pool is keyed on the image-relevant bits and the package, so mixed requests don't share slots.

For the API, I turn the body of mqoReadDocument into a file-local readDocument that takes features and calls mqoParseDocumentEx. mqoReadDocument passes 0, which keeps it byte-for-byte the old behaviour. The new mqoLoadModelSlotEx does the null and negative-index check and masks options->features with MQO_FEATURE_ALL, treating null options as 0, so unknown bits are ignored. mqoLoadModelEx mirrors mqoLoadModel: allocate, load with alpha 255, free on failure. The old entry points become thin forwarders passing null options, so there is only one code path to keep correct.

Tests should pin three things. Null options and features 0 give results identical to the legacy calls. Unknown high bits are ignored. A texture loaded once with image features and once without yields two distinct pool entries, not a shared one. A failed load through mqoLoadModelEx should return null. A negative index through mqoLoadModelSlotEx should return -1. The batch loader probably needs a look to see whether it should accept options too.